The test helper that runs a one-disc queue (disc 1b025603) gives back nothing. Tests that use it cannot see what status message the queue window showed after the run. They should be able to check that text, so a wrong or missing status message gets caught.

The fixture's runQueueOfOneDisc writes a Queue.ini holding one entry for disc 1b025603. It wires up the queue window, clicks SelAllBtn and then QuerySelBtn, and clears form->QueueForm so the window is gone after the run. It returns void, and the status text the window leaves behind is lost when the local queue object goes out of scope. The queue object is the only place that text lives. So the simplest fix is to read queue.StatusText() just before the helper returns and hand it back as a std::string. Having each test rebuild the window would not work, because the window is already gone by then.

The value has to be read while the local queue object is still alive. That means reading it at the very end of the helper, after the reference is cleared. I also update the comment above the helper to say what it returns. Callers that ignore the result still compile. I should look at which tests should now assert on the returned status, for example what a successful run should report.